The front end reads the run's text files through its own per-system code, apart from how the driver reads its inputs. The two paths can behave differently, and on Windows they give different failure wording. The front end should read these files exactly as the driver does: never waiting, and with the same reasons when a file cannot be read.

Today `ReadRegularFile` sits in the front end's platform layer with two implementations. The POSIX one opens with `O_NONBLOCK` so a FIFO cannot block, refuses anything `fstat` does not call regular, and loops over `read`. The Win32 one uses `CreateFileW`, rejects any handle whose `GetFileType` is not `FILE_TYPE_DISK`, and reports "it cannot be opened (system error N)" or "it cannot be read (system error N)". This is a second copy of logic the support layer already has for the driver, and it drifts from it. I'll drop both versions and the `CannotRead` helper, and move the function into the report reader, which is where its callers' text-file work belongs. It will sit on top of `OpenForReading` from support/platform.h, mapping `kNotARegularFile` to "it is not a regular file" and anything else to "it cannot be read (…)" with `ReasonFor`.

Reading goes through `fread`. When `ferror` is set but `errno` is zero, I'll fall back to `EIO` so there is always a reason. The file is closed on both paths. The two front-end sources that call the function now need to include report_reader.h. Tests should check four cases: a FIFO returns at once with "it is not a regular file", a folder is refused the same way, a missing file gives "it cannot be read (…)", and a regular file reached through a link returns its full bytes.